Each dialog's test file has its own near-identical "opens on its page" test: which frame is visible, the pre-filled text, focus, parent window, help topic and which form was shown. The goal dialog's file should keep only the tests of what its OK, Enter, Cancel and Escape actually do.

The goal dialog test file has one opening-state test, OpensOnItsGoalPageWithTheGoalFocusedAndItsHelp. It sets sGoal to "Sell more books", runs the Goal helper and checks several things: the fraGoal group box is visible, the box holds the goal and has focus, and the dialog's parent is the main window. It then clicks cmdHelp and cmdCancel and expects help topic 2500 and a single frmStart in dialogsShown. The criteria Set and Rate files are losing their equivalent opening tests at the same time. This file should match them and keep only behaviour tests: the OK/Enter/Cancel/Escape cases and whatever follows them.

Once this test is gone, nothing here uses QGroupBox, so its include goes too. QLineEdit stays because the Goal helper's callback still takes a QLineEdit*. The Goal fixture and PressCommand(Cmd::kGoal) stay as they are. Before deleting, I still need to check whether topic 2500, the frmStart form name, the initial focus and the parent window are asserted somewhere else. If they are not, those facts lose their guard and belong in whatever shared opening check takes over.